When mpv stops, the saver shows a blank, dimmed item instead of the last track. mpv empties its metadata as it stops, but it keeps a track id ("/noplaylist"). The bridge treats that id-only metadata as a new track and passes it on. The last item should stay on screen, dimmed, just as it does for players that clear their metadata completely.

Right now Track::isEmpty counts a track as empty only when the id, the url and the trimmed title are all blank. Fully emptied metadata therefore reads as "nothing to show", and the bridge keeps the last item when the status turns Stopped. mpv leaves mpris:trackid set to "/noplaylist", so isEmpty returns false. That track then goes to the saver as a new item within the stop's grace second, and the end-to-end test has to mark the dimmed title and cover checks as expected failures. An id by itself gives the saver nothing to draw, so I'll make isEmpty ignore the id and check only the url and the title. I won't special-case the "/noplaylist" string: other players may leave other ids, and the rule "no url and no title means nothing to show" is the general one. key() still uses the id, which is fine because empty tracks are probably filtered out before keys are compared. That deserves a look.

For the test, the fake player's stopClearingMetadata takes the metadata it leaves behind, defaulting to an empty map. stopClearingMetadataKeepsTheItem becomes data-driven with two rows, "nothing" and one holding only a track id. Both rows must show Stopped with the last item kept and no new item settled. The e2e expected failures then come out.